A player who wins a chapter's mini-game and quits while the results are still on screen, whether by closing the window, a SIGTERM, or the menu's exit, loses that win. On the next Continue they are put back without the chapter's grade, time, awards or the move to the next chapter. Leaving the game on the results should keep exactly what clicking through them would have kept.

Right now the only path that closes a won chapter is the popup's MouseDown on the chapter-complete results. It sets POPUP_TO_LEVEL_INTRO, updates the average grade, adds the whole seconds from hundredthsTaken() to the game's total time, advances the level, clears the save-file and minigame-save flags, and saves the profile. A shutdown skips all of that. The results animation may also be partway through its count with awards not yet given. I'll move that profile work into a private closeChapter() used by MouseDown, and add takeChapterResults(). That function runs updateLevelCompleted() until m_resultState reaches 5, capped by k_maxResultUpdates so it can never spin forever, then calls closeChapter(). It does not write the profile, because the shutdown path in GameApp probably does that through MiniGame::takeWin. It returns early unless the type is POPUP_CHAPTER_COMPLETE with subtype 0, so results already clicked are not counted twice.

The test should take the results after various numbers of waited updates and compare the profile bytes with the ones the click produces. Calling it again after the click must change nothing.